On the Zelvo instrument drivers, `inspect.signature()` gives wrong results for methods such as `stop`, `reset`, `turn_off_valves` and the `__init__` constructors. It either fails or drops a real parameter. Introspection, help and IDE tooling should report each method's real parameters, and `__doc__` should still show only the documentation text.

Every module writes its text signatures into the docstring via ZELVO_DOC as "name($self, /, ...)\n--\n\n". inspect treats `$self` as a parameter to drop when the callable has a `__self__`. A pybind11 function already has one, its own record, so `$self` is dropped once for that and then a second time when the method is bound. On `stop($self, /)` there is nothing left for the second drop, which probably makes signature lookup fail. On `__init__($self, /, number, ...)` the real `number` argument disappears. Writing a plain `self` makes inspect strip it exactly once, when the method is bound.

ZELVO_DOC is also defined twice, in two headers, each behind `#ifndef`, and their comments disagree about `$self`. I want a single definition in one header, with the comment covering both the `self` rule and the requirement to disable pybind11's own signatures. Then every `$self` use changes: the model modules, def_family_init, kModelInitDoc, plungerdrive, gasreg and the pump family. Tests should check `inspect.signature` on the class and on an instance for `stop`, `reset` and `__init__`, with `number` and the other parameters present. They should also check that `__doc__` has no signature line.